The header comment for hexStringToChar has a garbled sentence ("Each pair is read as a stream extracting an int in hexadecimal reads it"), so the decoding rule is hard to follow. It also never says which locale applies. Callers should be able to read the comment once and know exactly what byte each pair produces.

The comment describing hexStringToChar has a sentence that runs two clauses together. It is meant to say that each two-character pair is parsed the way a string stream extracting an int in hexadecimal would parse it, keeping only the low byte. The surrounding rules are stated plainly and I keep them as they are. Leading white space is skipped, a sign is honoured with '-' negating, reading stops at the first non-hex character, and a pair with no digit yields 0. The parts about allocation, the hex.size() / 2 + 1 bytes with a trailing NUL, release with delete[], and ignoring an odd last character are also fine.

I rewrite the sentence so it says what each pair gives, namely the low byte of the extracted int. I also add that the classic locale is assumed, because stream parsing can depend on locale. That claim has to match the implementation, so I still need to check that the stream really uses the classic locale, or imbue it there if it does not. This is documentation only and the signature stays the same. A test should pin down a leading space, a '-' sign, a pair with no digits, and an odd trailing character.